The module test that runs a filter through `fhost run --mask` checks only one case. It uses a hand-built elliptical mask, one PAM output and the default thread count. The same selection checks are now wanted in other test suites, including the MX effects. Those suites would each copy this loop of saving files, running the process twice and comparing pixels.

The test should instead use a soft mask derived from the picture. It should confirm that the pixel blend holds and that nothing changes where the mask is 0, across every kind of output file and with both one thread and eight.

Today `ASelectionThroughTheHostKeepsTheCorrectionToIt` does everything itself. It builds a 160×120 grey mask as a soft ellipse centred at (80,60), with the edge sharpened by a factor of 5. It saves the sample to `in.pam` and the mask to `sel.png` in a temp dir, and runs fhost twice, once whole and once with `--mask`, both to PAM. Then it checks that every plane of every pixel equals (src·(255−m) + whole·m + 127)/255, that no pixel changed where m is 0, and that more than 200 pixels sit on the soft edge. The check is sound, but it covers only the PAM path and never varies the thread count. That matters because the host now keeps some outputs in memory and saves them after the run. In `RunToFile` a PNG kept to a selection goes that way, so a PNG output takes a different path from a PAM one.

The MX effect tests need the same check for eight effects, reached through seven entry points and the registered one. Copying the loop into that file would leave two versions to drift apart. So I am moving the work into shared test support, in a `selection_runs.h`. One helper, `SoftSelectionOf(src)`, makes a soft mask from the picture itself. Deriving it from the content probably gives a more irregular edge than the ellipse. The other, `KeepsToASoftSelection(dir, commandPrefix, src, mask[, runner])`, returns an assertion result. I prefer the assertion result to helpers that assert inside themselves: the caller can attach its own trace, such as the MX test adding `<< through`, and it keeps going across cases.

The helper takes the command as a string prefix, for example "run <quoted module> --fresh". It adds `--in`, `--out`, `--mask` and the thread option itself, so each suite names only its own module and flags. `Quote` has to be visible from test support for the caller to build that prefix. The optional runner exists because the MX suite must answer dialog boxes. There, a box that appears is reported as a failure with exit code -1, while this module test uses a plain process run.

Edge cases belong inside the helper. The whole run must actually change the picture, or the blend test proves nothing; the old `ASSERT_NE(all.pixels, src.pixels)` covered that. The soft edge must hold enough in-between values. Output sizes must match the input. The zero-mask rule has to hold for each output format separately. With this picture a derived mask could, in principle, come out all black. The CLI now refuses such a mask with exit status 2, so the mask helper should guarantee some selected pixels and a real soft band.

For this file the test body shrinks to building the sample and calling the helper. The comment should now say the mask is made from the picture and that every kind of output and thread counts of one and eight are covered. The includes stay as they are, with `selection_runs.h` added. The test still pins down the blend formula, an unchanged background where the mask is 0, and a soft edge. The helper now applies those checks per output kind and per thread count, so a path such as PNG-in-memory or threaded blending cannot break unseen.